The command-line tool prints its board, timetable, stops, search, hotels and diagram texts only in Japanese. Users who do not read Japanese need to choose English instead, with Japanese staying the default. It should be a --lang en|ja option that works after any command.

Today main hands each subcommand the bare argument vector, and cmd_board, cmd_timetable and cmd_stops each take only const Args&. These three parse their options with parse_args and then print. Nothing carries a language choice to them. The entry point is going to read --lang (or --lang=) anywhere after the command, strip it from the arguments, and pass a text::Language to the text-producing commands. So these three functions need a second parameter of that type. I leave it unnamed for now, so the build stays clean while the actual English output is wired in separately. cmd_search, cmd_hotels and cmd_diagram get the same signature.

Stripping the flag in main, rather than teaching every parse_args call to skip it, keeps each command's option checking unchanged and lets the choice live in one place. The declarations these commands share with main probably need the same second parameter, which still needs a look. A test should pin down that board with --lang en parses exactly as it does without it, and that an unknown code such as --lang fr exits with status 2.